The computer image type and its encode/decode/load/save helpers sit in the simulator's namespace and header, but the replay side depends on them too. They belong with replay, so that replay code and tools stop reaching into the simulator for a shared data format. Every caller should follow the move.

This fuzz target takes arbitrary bytes and tries to decode them as a computer image. Input that fails with runtime_error is skipped. An image that decodes must encode back to exactly the same bytes, or the target traps. Today it includes the simulator's computer header and calls sim::decodeImage and sim::encodeImage on a sim::ComputerImage. Once the image format moves into replay, that header and those names are gone, so the target has to use the replay header and replay::ComputerImage, replay::decodeImage and replay::encodeImage.

The round-trip property stays the same: empty and malformed inputs still return 0, and only a mismatch traps. I'm only renaming and not adding a compatibility alias in sim, because aliases would hide stray dependencies on the simulator. The sim engine, builder, tool tests and other fuzzers need the same qualification, and the sim sources still using the short names need local using-declarations. Everything must still build and link against the relocated definitions.